The game loop's pad constants (fast-forward, screenshot, pause, replay-stop, debug slow and debug life) are bare hex masks. Nobody can tell which physical button each one means. They should be written in terms of the shared named button and direction bits, with the same bit values as now.

Right now the loop reads its extra pad bits through constants written as literal masks: 0x40 for fast-forward, 0x200 for screenshot, 0x400 for pause, 0x100 and 0x800 for the debug slow and life keys, and 0x1F as the set of inputs that stop a replay. Nothing beside them says which button each one is, so the mapping has to be worked out by hand. That is also fragile if the button layout is ever redefined. I'm rewriting each one in terms of the named pad bits. Fast-forward becomes kPadButton3, screenshot kPadButton6, pause kPadButton7, debug slow kPadButton5 and debug life kPadButton8. The replay stop becomes the OR of the four directions and kPadButton1.

I'm keeping the local constants rather than using the button names at each call site. The local names say what each bit is for, and the loop code that reads them doesn't need to change. The point is that behaviour stays identical, so I still need to check in the header that the named bits really equal the old values. That means Button3 must be 0x40, Button5 0x100, Button6 0x200, Button7 0x400 and Button8 0x800, and the four directions plus Button1 must together make 0x1F. A compile-time static_assert against the old literals would pin this down cheaply.